When a test throws, the report only says "the test threw an exception", or for a non-std::exception a fixed sentence with no detail. Users cannot tell what was thrown. A std::exception whose what() returns null also has no way to be reported. Reports should name the thrown type wherever it is known, for example "the test threw std::runtime_error: …". A non-standard throw of a string should show that string. Null-what() exceptions should get their own wording. This detail should also reach the parent when the outcome is passed between processes.

Right now failure_text gives the exception origin the fixed prefix "the test threw an exception: ". It gives foreign_exception a fixed sentence, then appends the message, which is normally empty. I'm adding a thrown_type field to FailureRecord, which the recorder fills with the demangled current exception type. failure_text should then say "the test threw TYPE: " and fall back to the old wording when the type is empty. For foreign exceptions I'll write "the test threw TYPE, which is not a std::exception". I add ": " only when there is a message, such as the text of a thrown string, so an empty message doesn't leave a dangling colon. The new origin exception_without_what gets "…, whose what() is null", with "a std::exception" as the fallback. I'm keeping the type in its own field rather than baking it into message, because the comment on message says it holds the failure's own text without the harness's words.

The outcome encoding has to carry the new field. encode_outcome writes thrown_type between message and section, and decode_outcome reads it back in the same order. The origin bound check in the decoder currently stops at foreign_exception, so it must move to exception_without_what or those records will be rejected. Tests should round-trip a record with a type through encode and decode. They should also pin the exact text for each origin with and without a type, and check that there is no trailing colon when a foreign exception has no message.